In the sensor HDI code, as in other HDI, venc and audio modules, failing calls return the bare integer 16. There is no name telling a reader or caller what that value means. Failures should be reported with the project's named failure code so the meaning is clear and every module reports failure the same way. The numeric value callers see must not change.

In this sensor file, three paths return a literal 16 on failure. tk_hdi_sensor_type_get returns it when given a null pointer. tk_hdi_set_viattr returns it when MI_VIF_SetChnPortAttr does not return MI_SUCCESS. tk_hdi_i2c_mirror_flip returns it when MI_SNR_SetOrien fails. The same magic number appears throughout the venc, aenc, g711, audio-config and resolution code. The names are defined in tk_os.h, so I include that header and replace each 16 with TK_ERR_FAIL. The success paths still return 0.

I use the named constant rather than defining a local one in each file, so that every module depends on a single definition. The value presumably stays 16, which I need to check in tk_os.h. Otherwise any caller that compares against 16 would break quietly. The resolution-list code returns 1 for a null buffer, which maps to TK_ERR_PARAM. For the null pointer in tk_hdi_sensor_type_get I keep the failure code as it is, because changing it would alter behaviour. A test should confirm that each of the three paths still returns 16 and that TK_ERR_FAIL equals 16.